Without -P, kestrel can hang for good while looking for the receiver's drive if a mounted filesystem stalls. It may also use a drive other users can write to. When it falls back to the default path, it never says why. The search should finish in bounded time, use only drives that belong to the user, and explain any fallback.

Today HID_Device_Init calls plat_find_receiver_drive with the mount table and a buffer. On a miss it prints only that it uses default_path_name. The search accepts fuseblk mounts, whose server process may never answer, so a stuck look can block the whole run. It uses stat, so command files that are symlinks count. It ignores who owns or can write the drive's top directory.

The drive code will skip such a directory, but the caller needs to know why, so I'll pass an out structure that records the first directory passed over and whether the search was stopped at its limit. The caller decides what to print. I warn about an untrusted drive only when no other drive was picked, since a trusted one further down the table may win. The timeout message says a mounted drive did not answer and points to -P.

Tests should pin down:
- the mode and owner cases;
- symlinked command files not counting;
- a FIFO table cut off at the limit;
- fuse and nfs lines rejected.